The batch tool breaks down in several ordinary cases. An --output-dir that does not exist yet is rejected instead of being created. Two different screenplays with the same file name silently overwrite each other's outputs in that folder. --image with a DISPLAY that cannot be reached ends the whole run instead of writing the other outputs. A worker process that cannot start leaves a parallel run hanging. Very large --size or --settle values run for a long time or exhaust memory without a word. I want clear messages and limits, progress on long settles, and the exit statuses documented in --help.

Today parseBatchArguments treats a missing --output-dir as a usage error ("no output folder"), so scripts have to create the folder first. Since runBatch already turns the folder into an absolute path, it can create the folder itself, with its parents. When that fails, "cannot create" alone is not much help. I will walk up from the requested path to the first part that exists and say whether it is not a folder, cannot be written, or whether the file system simply refused. I will move the absolute-path resolution to the top of runBatch so the folder is created before anything else, and a failure there returns BatchFailed (1), not a usage error, because the arguments themselves were fine. A related hazard: with one output folder, two screenplays from different folders that share a file name write the same CSV, HTML and PNG names. That is a usage error that can be caught up front. I will compare canonical paths when the files exist and absolute paths otherwise, so that naming the same file twice ("play.txt ./play.txt") does not count as a clash.

The display check is the main cause of the crash. displayAvailable only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If DISPLAY names a server that is gone, the QApplication constructor fails and ends the process. The fix belongs mostly in main: request "xcb;offscreen" so Qt falls back instead of aborting, and silence qt.qpa messages while the application starts. Here I then decide from the facts rather than the environment: drawing is possible only if the application really is a QApplication and the platform it got is xcb. The message names the unreachable DISPLAY when one was set. The help text for --image should say it needs the X display that DISPLAY names.

In runParallel, a child that fails to start (no program, or the process limit reached) never emits finished, so running never drops to zero and loop.exec() waits forever. I will handle errorOccurred with FailedToStart: report the failure, mark each screenplay of that share "error: not processed", set BatchFailed and decrement running. Because this can happen synchronously inside start(), every child may already have failed before the loop runs, so I only enter the loop while running is above zero.

The same function also maps child lines back to parent names by scanning all paths for a prefix match. When a screenplay is given twice, every line goes to the first occurrence, so the numbering is wrong. Shares will hold indexes instead of paths. I will parse the child's "[k/m] " prefix and take the k-th index of that child's share, still checking that the rest begins with the expected path.

For the limits: a settle frame costs roughly as long as the window's redraw interval on a long screenplay, so I will cap --settle at 10000. Any settle above 100 frames reports "settling, frame N of M" every 100 frames, except after the last frame. That needs a progress callback passed through processScreenplay into the renderer; runSerial supplies one that adds its prefix, and in parallel mode those lines reach the parent through the same passOn path. The size cap drops from 8192 to 4096 per side, because a software GL buffer twice as wide needs several gigabytes. Both limits appear in the help and in the error messages, and the description now states the exit statuses 0, 1 and 2.

Tests should pin down: 4097x4096 rejected with "at most 4096x4096"; --settle 10001 rejected with "give 0 to 10000 frames"; the same-name clash as status 2; "taken.txt/out" giving status 1 with "taken.txt is not a folder"; a nested new output folder being created, with a duplicate path not counted as a clash; and a worker that cannot start ending the run with its screenplays marked as not processed.